Short lambdas passed to standard algorithms are laid out inconsistently across the host's event loop and the state tests. Some sit on one line, some break before the lambda, and some open their body with a brace at the end of the line. Please bring these call sites to one consistent house style. Behaviour must not change. This is purely so the codebase reads uniformly and stays stable under the formatter.

In the event loop, removeEventHandler, removeTimer and fireDueTimers each pass a small lambda that compares a registration's handler to a captured pointer. These go to std::remove_if or std::any_of. One call breaks the line before the lambda, and the other two keep everything on a single long line. The test files mix the same styles and also use an opening brace on the same line. The layout the formatter is probably being set to wants the lambda introducer to stay on the argument line and the body brace to start its own line, aligned under the call's arguments. This is whitespace only. The erase–remove idiom and the any_of guard before onTimer stay exactly as they are.

I am not changing the code itself, for example by pulling the predicate into a named helper, because that would go beyond a formatting pass. The other edits in the same sweep follow the same approach: list initialisers one item per line, joined concatenations, and trailing comment alignment removed. There is no behaviour to test. The existing suites should simply still pass, and running the formatter again should leave these files untouched.